The list box does not respond to the mouse wheel, so a user cannot roll through a long list the way they can in any other window. The wheel should scroll the visible items and leave the selection where it is. Separately, a fixed-height owner-drawn list comes out with the wrong row height, because the height offered to the parent's WM_MEASUREITEM does not match what real Windows offers at that early stage.

Today dispatch handles WM_VSCROLL through on_scroll, which ends in set_top, but it has no case for WM_MOUSEWHEEL, so the wheel does nothing. I'll add a handler that calls set_top(top_ + wheel_lines(wparam)). I won't route it through on_scroll, because that takes scroll-bar request codes, and a wheel notch is a count of lines rather than a line or page request. It must not touch the selection. set_top probably clamps the top index already, since on_scroll depends on it, but I need to confirm that a wheel past either end is clamped. The edit control and combo box get wheel handling at the same time. The combo forwards WM_MOUSEWHEEL to its list, so this handler is what makes the combo's wheel work too.

For the height: measure_item builds a TextMeasure from font(). A fixed-height owner-drawn list sends WM_MEASUREITEM before WM_INITDIALOG, so the owner has not yet sent WM_SETFONT, and the height real Windows offers is that of the system font. When drawing_ is Drawing::OwnerFixed, I'll measure with GetStockObject(SYSTEM_FONT). Other lists keep font(), because they measure each item on demand. Tests should check three things: a wheel notch moves the top index but not the current selection, a wheel at either end stays in range, and a fixed owner-drawn list offers the system font's line height.